The test helper that builds a disk-slimming item with optional sub-item paths is long-winded: it fills each sub-item field by field and builds up the total size in a loop. I want it shorter and easier to read, with exactly the same items, sub-items and sizes.

Today `item()` starts the size at 1000 when there are no paths and at 0 otherwise. It then creates one `DiskSlimSubItem` per path, setting the name to the part after the last '/', the path and a size of 1000, and adds 1000 to the total for each. So the total is always 1000 times the number of paths, or 1000 when there are none. I can compute that directly as 1000 times the larger of 1 and `paths.size()`, and append each sub-item with brace initialisation instead of assigning fields.

The risk is that brace initialisation depends on member order. I'm assuming `DiskSlimSubItem` lists name, path and size first, followed by one more member that I value-initialise, and I still need to check this against the struct. I need `std::max` over `qsizetype` so both arguments have the same type, and that probably means including `<algorithm>`. Tests that use `item()` should pass unchanged, because the totals and sub-item names match the old behaviour, including the no-path case.